The trailing comments on the AppOptions members are misaligned. The line for the optional fixed clock is longer than its neighbours, so its comment sits out of column with the others. The layout across the sources should be consistent, so formatting stops producing noise in reviews.

In AppOptions, the trailing comments on feedAddress, files and tone are aligned to one column. The member now, a std::optional<OleDate>, is longer, and its comment sits further right. That ragged look is what a formatter removes when it aligns consecutive trailing comments. The other files touched at the same time are rewrapped, with call arguments, lambdas and string lists joined or broken differently. That suggests the project is being run through a formatter with a wider column limit. So I am realigning this struct by the same rule rather than fixing it by hand in a way the tool would undo. I change no content.

The members, their types, their defaults (tone stays nullptr, loadTimeout stays kFeedTimeout) and the comment texts stay the same. Only whitespace before the comments changes. The historyFile comment follows the CycleTimings and loadTimeout lines, which have none, so it is not pulled into the new column. No test can tell the difference. The only check worth keeping is that the build and the existing tests still pass.